The helper that samples a process's open descriptors, resident memory and heap in use sits in the shared support code under the app namespace, yet only the integration tests use it, to show that repeated work does not make the process grow. It belongs with those integration tests, under their namespace, so the shared support code no longer has to carry test-only probing of the process.

Today this header, which holds the long-run length, the question of whether this build's memory figures mean anything, and the sampling loop, pulls ProcessFigures in from "support/process_figures.h" and aliases dekvanto::app::ProcessFigures. I want the struct to live here in dekvanto::integration. The header already decides when its figures can be trusted, so keeping the sampling next to it is simpler than keeping a separate support header with a namespace alias. Now() counts the entries under /proc/self/fd. The count includes the iterator's own descriptor, but that is the same in every sample, so comparisons still hold. It takes VmRSS from /proc/self/status, parsing the number after the six-character prefix, where stol skips the padding and stops before the unit. The heap comes from mallinfo2().uordblks, which needs glibc and <malloc.h>.

Other tests have to follow. The bad-file test is moving next to this header, so it should include "process_figures.h" and take dekvanto::integration::ProcessFigures through a using declaration. Anything else that still includes the support header needs a look, and the support build target probably has to drop it. The existing checks, such as the descriptor count matching after an attempt ends, should pass unchanged and confirm that the figures are still read correctly.